The aviation altitude grammar accepts an utterance that has no number words at all. Because both parts of it are optional, a clipped command such as "set altitude" with nothing after it parses as a target altitude of 0. An altitude should need at least one spoken number, so that a truncated command is rejected and never turns into a zero-altitude instruction.

Right now alt_thousand_hundred is built from two alternatives, each with attr(0) as a fallback. One is alt_leading_digits times 1000 followed by thousandw, and the other is digit times 100 followed by hundredw. The two are summed with aPlusB, so the rule succeeds on empty input and gives 0. The existing comment even says so. The altitude rule then accepts nothing at all, or just "feet", as a valid altitude of 0. I'll make the thousands part mandatory and keep the hundreds part optional. That works because alt_hundred already covers the hundreds-only case, such as "five hundred". The altitude alternation therefore still accepts thousands alone, thousands plus hundreds, and hundreds alone, but no longer accepts empty input.

The JSGF vocabulary export derives from this rule, so its expected line changes to the form where the thousands group is required. A test should check that "four thousand five hundred", "four thousand" and "five hundred" still parse. It should also check that "set altitude" with no number now fails to parse instead of producing 0.